The receiving side's modem channel tests have a bench that builds a private home, points both modem channels at the serial library under test, and starts a fake modem linked as COM port 3. The sending side's modem tests now need the same bench, and copying it would mean two copies to keep in step. We want one shared bench that either side can point at its own channels, plus a way for a test to wait until the modem has sent a given answer. Receiver tests should keep working exactly as they do today.

Today ModemReceiverBench does everything itself. It creates a TempHome with a dev directory and writes kQuenbridgeDll = QUENBRIDGE_MODULE under kRoot\Receivers\ for both the GSM and CDMA modem keys. It loads the receiver settings (kPort, "9600,8,N,1,N") and sets g_bPolling. It then adds the rules, starts the FakeModem and links it as dev/COM3, keeping the error text. Ready, Error, Modem, Home and CommandCount are its accessors. The only receiver-specific parts are the receiver settings, the polling flag and the timing scale. Everything else is generic apart from the hard-coded "Receivers" in the key path.

So I'll move the generic part into a base class, FakeModemBench, in the fake modem's testing directory. It takes the side's registry key, the serial library path and the rules, and owns the home, the modem, the ready/error state, kPort and CommandCount. It also keeps the modem's log lines behind a mutex and condition variable, so AwaitAnswered can count answer lines ("\r\n<line>\r\n" in ">> " events) until a limit. I'm deriving rather than holding a member so that existing receiver tests keep calling Ready(), Modem(), Home(), CommandCount() and ModemReceiverBench::kPort unchanged. The receiver bench passes RegistryLayout::Receivers::kKey instead of a literal. That constant probably still needs adding or checking in registry_layout.h. The feeder side gets its own bench on the same base, and its gammu decoding helper moves out of the PDU test into that feeder bench.

Inheritance changes the order of setup and teardown. The base now builds the modem before the receiver settings and polling flag are set, which should be harmless because nothing dials until the test body runs. On teardown, the settings, polling flag and timing scale are restored before the base stops the modem. I expect the receiver under test has finished by then, but that order is worth remembering. The base deletes copying, which is right for a bench that owns a running modem thread. The rules passed in must still be valid, since a failure only shows as Ready() returning false with Error() set.

The existing receiver modem tests should pass untouched, which confirms that the receiver channel keys are still written. A feeder test should prove the base writes under the feeder key too. AwaitAnswered should be exercised by waiting for a known prompt a set number of times, with a short limit.